The preview tool paints exactly one button face per run, from the properties and flags given on its command line, into the file named by Out=. To see how every style, look and colour scheme comes out, someone has to run it over and over and put the pictures side by side by hand. The tool should be able to write one image holding every style, look and scheme, named by a new Gallery=FILE.png argument. Gallery= can be given alone or together with Out=. It must still print nothing on success and report a write failure the same way Out= does.

Today main parses the arguments and takes the desktop system colours. It builds a ButtonRecord from the layout properties, applies the flags, and paints onto a RasterSurface of the requested width and height. It then turns the surface into a QImage with a local FaceImage helper that makes pixels outside the window shape transparent, and saves that image to req.out. ParseArguments refuses to go on unless Out= is set, so the tool can only ever produce a single face.

For the gallery I want a separate unit, probably a PaintGallery in preview. It takes the request, the colours and the theme engine and returns a QImage that main saves to req.gallery. It needs the same conversion from surface to image, so I am moving FaceImage into its own header under preview rather than copying it. It also needs the font a layout with no font of its own inherits. AmbientFont currently sits in the anonymous namespace of the argument parser, so I am moving it out into the namespace and declaring it in the header, with its Tahoma 8.25 settings unchanged.

In main, PreviewThemeEngine now has to be built before the gallery so both paths share it. If a gallery file is named, main paints and saves it first, and if the save fails it returns Fail with the same "cannot write" wording. After that, if Out= is empty, main returns 0 before building any record. The single-face path stays as it is apart from calling preview::FaceImage. For arguments, Gallery= goes through the same branch as Out=, so an empty value is rejected as "a file name". The missing-argument error now fires only when both are empty, and its message names both.

Tests should cover Gallery= on its own writing a PNG and no face file, and Out= on its own behaving as before. With both given, both files should be written. With neither given, the tool should fail with "missing Out=FILE.png or Gallery=FILE.png". A gallery path that cannot be written should fail before any face is painted.